The probe already runs the tool for a verbose listing to check whether it complains about the archive. When the archive turns out to be fine, that listing is thrown away, and listing the archive later runs the tool again for much the same output. For small archives the probe should keep its verbose listing in memory and hand it on, so the second run is saved. A listing larger than a fixed size must not be kept, and must not even be read fully into memory. Reading the kept bytes must give exactly the lines that reading the file gives.

Right now the capture reader only knows files. `Open` opens the existing file and clears the buffer. `Fill` drops the consumed prefix of `buffer_` and reads the next chunk. `ReadLineBytes` scans `buffer_` a machine word at a time for a line feed, calling `Fill` when it runs dry. `Rewind` needs a file handle. `VerdictFromCapture` in the probe opens the capture and walks its lines. To keep the listing, the probe has to get the bytes into memory and still run that same line walk over them. Reading the file once for the verdict and again to keep it would defeat the purpose.

The reader can already hold a whole file in `buffer_`, so one option is to copy the kept bytes into `buffer_` and mark it at end. That copies the whole listing, and the probe then wants to move its own string onward. Instead I give the reader a string_view over bytes held by the caller, plus an `inMemory_` flag. A small `Data()` accessor returns either that view or `buffer_`. `ReadLineBytes` reads through `Data()` everywhere it used `buffer_`: the scan loop, the end check, the `lastLine_` substring and the advance of `next_`. `Fill` returns false at once when in memory, so the loop breaks naturally at the end of the bytes. `OpenBytes` resets the file, buffer, `next_`, `lastLine_` and `failed_`, and sets `atEnd_`. `Rewind` in memory only resets `next_` and `lastLine_`. `Open` and `Close` both have to clear the view and the flag, or a reader reused after `OpenBytes` would keep reading stale bytes. So `Close` can no longer be a header one-liner. The caller owns the bytes and they must outlive the reading. In the probe they are moved into the kept optional only after the verdict, once the reader is no longer used.

For the whole read, the file size from `GetFileSizeEx` decides early refusal when it is over the limit. It is only a hint, though, since the file could grow. So I read to end of file in chunks. When the room left is below `kChunkBytes`, I ask for room plus one, so a single byte past the limit shows up and gives TooLarge. Since `old` never exceeds `limit` inside the loop, `limit - old` cannot wrap. I reserve the size plus a chunk plus one so the final zero-byte read never reallocates. A read of zero bytes means the end and gives Read. On failure or TooLarge the string is cleared, so callers never see partial data. An empty file reads straight through to Read. Allocation can throw. The probe catches `bad_alloc` and falls back to reading the file the old way, because keeping the listing is only an optimisation.

In the probe, `VerdictFromLines` takes the reader so both paths share the line walk. A verbose verdict maps CannotOpen to UnsupportedFormat and ReadFailed to ReadError, matching what the file path already reports. TooLarge falls through to the file path. The listing is kept only on Success.

Tests should pin down a few things. The in-memory reader must yield the same lines as the file reader for every line-ending case. Rewind in memory must replay the same lines. The whole read must accept an empty file, one below the limit and one exactly at it, and return TooLarge at one byte more. Both of those limit cases also need checking across several reads, which a buffer a little over 256 KiB probably covers. A missing file must give CannotOpen. The output must be cleared whenever the result is not Read, so I start it as non-empty to prove that.

The e2e extraction expectations appear to change alongside this; I still need to check how they relate.